Tables read from RTF or Word files lose two things when the page layout draws them. Rows ignore the height the file gives them, so a row set taller than its text shrinks to fit the text. Cells whose text should sit in the middle or at the bottom of the row show it at the top. Separately, a document whose first page has its own header and footer gets the same body clearance on every page, so the first page's body can run into parts that are taller or shorter than the rest. Rows should keep their set height without cutting off text, cell text should sit where the file puts it, and the first page should get its own clearance.

Today `pageTop` and `pageBottom` take the larger of the root frame's margin and one pair of bands, `clearTop` and `clearBottom`, for every page. Since the readers now keep the first page's header and footer apart from the ones every page shows, one pair no longer describes the document. I'm replacing the pair with a `clear` value that holds first-page and other-page bands. `pageTop` and `pageBottom` then pick `firstTop`/`firstBottom` for page 0 and `top`/`bottom` otherwise. Anything else that set `clearTop` or `clearBottom` still needs a look so it fills the new fields.

`placeRow` lays out each cell starting in the row from the top of the row, plus the cell's top padding. It adds bottom padding and half the border, and takes the row bottom as the latest end over the cells, with spanned cells saving their ends in `spanEnds`. Nothing reads the row height or the cell's vertical alignment, so the layout has no way to lower text or add height. The parser and writers now carry `\trrh`, `\clvertalc`/`\clvertalb` and the Word equivalents, and `CellGeometry::rowHeight` gives the height from a cell format, so the engine just has to honour them.

For the height, I take the largest `rowHeight` over the row's cells as a minimum. An exact height is treated as a least height on purpose, so text that would overflow stays visible instead of being clipped. I only stretch the row when its bottom is on the same page as its top; stretching a row that already breaks across pages makes no sense. When the row may still move and the stretched bottom passes `pageBottom` (with `Epsilon` slack), `placeRow` returns false, just as it does for a row that runs over the page, so the whole row goes to the next page.

For alignment, one option is to lay each middle- or bottom-aligned cell out a second time from a lowered pen once the row height is known. That doubles the layout cost for every such cell. Instead I record, per cell, where its text ended, how much room it keeps below the text (bottom padding and half the border), and a share of 0.5 or 1.0. After the bottom is fixed, I move its blocks down by (bottom − below − textEnd) × share. Moving means adding dy to the top, text top, text bottom and bottom of each `BlockBox` and to the `QTextLayout` position, which stays cheap and exact because the block heights don't change. A dy that is zero or less is ignored.

This only holds in simple cases, so I restrict it. The cell has to end in this row, since a spanned cell's bottom isn't known yet. Its text has to end on the row's starting page, and the row bottom must be on that page too, because a shift can't move text across a page break. It also must hold no nested table or frame: their own boxes would have to move as well, and `shiftBlocks` only moves paragraphs. A small `holdsFrames` that walks the flow and stops at the first child frame checks this. Cells failing any test simply stay top-aligned.

Tests should pin down these cases. A row with a set height taller than its text grows to that height. An exact height smaller than its text still shows all the text. A centred cell's text sits halfway in the leftover space and a bottom cell's text sits against its padding. A cell holding a nested table stays at the top. A row whose height passes the page bottom moves whole to the next page. A document with a first-page header of different height starts the body on page 0 and on later pages at different offsets.